The refresh test that checks each filesystem change against a fresh scan only covers one kind of change: something happens on disk, then a folder is refreshed. Moving an item to the trash is not covered. In that case the item leaves the analysis and its folder is read again. A folder that vanishes entirely is not covered either. The test should exercise these paths and still confirm that the totals match a fresh scan after every step.

Today each case's change returns a list of folder paths. For each one the test looks up the node, calls refresh with shallow, checks check_tree, and compares folder_totals against a fresh scan_tree. That models only "edit on disk, then refresh a folder". It cannot express a step that does something first, a trashed item being dropped from the tree, or a refresh of a folder that no longer exists. So I'm changing the return type to a list of testing::RefreshStep. Each step carries a path, an optional first action run against the TempTree, and a trashed flag. The helper header and every case's change lambda must be updated to return steps, which needs a look across the cases.

For a trashed step I mirror the end of a move. I delete the path on disk, take the parent, remove_node the item, and continue with the parent as the target. Before refreshing I lstat the target's node_path. If it is gone, run_folder_rescan must return RefreshFolderGone, and I remove_node it as the window does. Otherwise refresh must succeed. The test must pin down that check_tree stays clean and that the totals equal a fresh scan after every kind of step, including a vanished folder. I reword the failure messages to name the step's path.